Dropping a file on the Windows window fails when its name has characters outside the system's ANSI code page, such as Cyrillic or CJK names on a Western system. The dropped name should reach the program as UTF-8 so that any such file opens.

TakeDroppedFile asks DragQueryFileA for the first file of the drop. That call gives the name in the ANSI code page, so characters the code page cannot hold come back replaced, and the resulting path names no real file. The program is moving to UTF-8 names throughout: the file openers go through PathFromUtf8 and OpenUtf8File, and win32 gains WideText and Utf8Text. So the right fix is to read the wide name with DragQueryFileW into a std::wstring and convert it with Utf8Text. Converting to the code page at the edge would not work, because the code page cannot hold every name.

DragQueryFileW returns the length without the terminator. I size the wstring to that length and pass length + 1, since the string's storage has room for the terminator. DragFinish must still run on every path, before the conversion. The capacity check has to move to the UTF-8 bytes: a name that fits in wide characters can still be too long once encoded, and the terminator must fit as well, hence size >= capacity is rejected. An empty drop or a failed read gives false. A test should drop a non-Latin name and check that the file opens.